The render benchmark prints a table of timings: frames only, frames plus read-back, and MP4 at two sizes. It has no way of showing whether other work on the machine was competing with it during a row. On a shared or busy machine, one slow row could mean a real regression or could mean something else was eating CPU, and the table cannot tell these apart. Each row should also report how much CPU time other processes used while that row was being measured. Then anyone quoting figures can keep only the rows taken on a quiet machine.

Today the benchmark loops over the stretches. For each one it prints the name, frame count and length, then fills the cells through cell(): the in-process start-up plus framesOnly, the read-back column, and fullRender through the zant binary for 640x480 and, where it applies, 1920x1080. Each cell is wall-clock time divided by the stretch's playing time. Wall-clock time is the right thing to report, but it is only meaningful if nothing else was running. Nothing in the output records how busy the rest of the machine was. So I want one extra column per row: the CPU seconds spent by everyone except this benchmark and its children, over the span of that row.

I get this from two counters, both read at the start of the row and again at the end. The first is the machine-wide busy time from the aggregate "cpu" line of /proc/stat. I sum user, nice, system, irq, softirq and steal, leave out idle and iowait, and divide by sysconf(_SC_CLK_TCK). The second is this process's own CPU time through getrusage, for both RUSAGE_SELF and RUSAGE_CHILDREN. Child time covers the ffmpeg and zant processes that the MP4 columns start. One caveat: RUSAGE_CHILDREN only counts children that have been waited for, so their time probably lands in the row only if the benchmark reaps them before the row ends. That is worth checking in fullRender. Taking the difference between the two counters gives what others used. I could have compared wall time to our CPU time instead, but on several cores that can't tell idle cores apart from contention. Counting system-wide busy time answers the question directly.

There are edge cases. If /proc/stat can't be opened or doesn't parse, I want the reading to fall back to zero rather than garbage. That is why the array starts zeroed and the summed fields are cleared again when fscanf doesn't match all eight. The clock-tick resolution makes the figure coarse, and rounding means it can come out slightly negative, so I print it to one decimal place. The header and the separator row each gain a column, and the line that used to just end the row now prints this value.

This lines up with a change in the encoder launcher. The ffmpeg child was lowered to ENCODER_NICE, but that made nothing faster on two cores. Dropping it, along with its sys/resource.h include, means the encoder no longer runs at a different priority from the drawing. The include now moves here for getrusage. There is little to test automatically. A manual check should confirm that a quiet machine shows near zero, and that a row gets a large figure when a CPU hog runs alongside it.